The top menu bar ignores most of the skin's look. Today it reads only a few attributes: the text shadow, a fade time, the border offset, and the reduced-menu switch. The bar itself is never painted with the skin's background, and its drop-downs keep the GUI layer's default appearance. The bar and its drop-downs should be drawn the way the skin describes them. When no style has been read, the bar should still draw as a plain grey strip rather than painting nothing. A style read later should restyle a bar that already exists.

Right now the window keeps four loose fields: `textShadow_`, `reduced_`, `barFadeMs_` and `border_`. `AttachPage` fills them by looking up the "Velkora2" and "VK2_TopMenu" style elements inline. The fade goes onto the bar's element as `fade_duration`, but only at the moment the bar is first created in `Rebuild`. `FillMenuWindow` receives only the shadow flag. Nothing carries a background image or a drop-down look. There is also no `OnPaint` override, so the window draws nothing of its own behind the bar.

I want to move all of this into a single `TopMenuStyle` held in `style_`, read by a loader that lives in its own header. The existing accessors stay: `Reduced`, `TextShadow`, `PageBorder` and `SetTextShadow`. They now read from or write to the struct, and a new `Style()` exposes the whole thing. This beats adding more loose fields next to the four I already have. The style reading in `AttachPage` shrinks to one call to the loader.

After loading, `AttachPage` sets the fade on the window itself with `kPropFadeDuration`. It then rebuilds if a bar already exists, because a style that arrives late must still reach the bar. In `Rebuild`, a loaded style dresses the bar with the bar look. It also hands `FillMenuWindow` a callback that dresses each submenu with the drop-down look. Unstyled, no callback is passed, so the GUI layer keeps its own look.

The new `OnPaint` fills the window's size with a grey while `style_.loaded` is false. Otherwise it draws the bar's background image. It then still calls the base `OnPaint` and reports whether either of them drew.

Tests should check that a drop-down given images, a highlight colour and a fade actually shows them. They should also cover that the popup fades in from clear, and that its item images light up when keyboard focus moves onto them.